The main window's tests leave two things a user depends on unchecked. First, when Enter fails because a field cannot be read, nothing says what happens to the values already read before the bad field. They should stay, and the fields after it should stay empty, so a partial reading never mixes with older input. Second, the Edit menu's Cut, Copy and Paste have no test showing they act on whichever field has focus. Also, when a comparison of two Qt strings fails, the message should show the actual texts so the failure is easy to read.

Today Enter reads the fields into window->InputStrs in a fixed order and trims them in place. A field that cannot be read makes the request fail and draws nothing, and existing tests cover both. What they don't cover is the state left behind. The alreadyParsed flag goes false, but it is never checked whether slots filled before the failure keep their text and slots after it stay empty. That partial state is what the next Enter starts from, so I want it fixed by a test. I'll check it through InputStrs and alreadyParsed, not through pixels, because the drawing-nothing part is already tested.

The case: set x4Edit to "u^", press Enter, and expect alreadyParsed to be false. The bounds and the first three formulas should be present: InputStrs[11] is "-sqrt(2)", [16] is "2" and [7] is "w", all in the order they are read. InputStrs[8] and [17] should still be empty. How the slot indices map to fields is not obvious from their names, so a comment stating the reading order helps whoever reads the test later.

For the Edit menu I'll trigger the actions by object name: Copy1, Paste1 and Cut1. x4Edit probably starts as "u^2 + v^2 - w^2". Copying its first three characters and pasting over a fully selected x6Edit should leave "u^2" there. Cutting the six characters from position 3 should leave "u^2 - w^2" in x4 and " + v^2" on the clipboard. Focus only takes effect on the active window, so the test first calls QApplication::setActiveWindow, otherwise setFocus could silently do nothing. These tests compare QString values, so the shared test header needs a PrintTo for QString, written as quoted text, so that failing EXPECT_EQ messages show the strings instead of raw bytes.